The zeladmin end-to-end tests only ever run the farm server on a SQLite store in the test's temporary folder. The farm server can also keep its data on the program's directory server (LDAP), but nothing exercises zeladmin against that store, so a command that behaves differently there would go unnoticed. I want the main zeladmin command tests to run once for each store kind, SQLite and LDAP, each starting from a fresh empty store, and to report which store a failure happened on. The other zeladmin tests that use the shared fixture should keep working.

Today every test here is a TEST_F on the shared ZeladminTest fixture. It makes a temporary folder, starts zelfarmd through StartFarm, and uses Init() to create the first administrator. The store is a SQLite file in that folder. The import test shows this directly: to get an empty farm it stops the server and deletes farm.db along with its -wal, -shm and -journal companions. So the store is fixed by the fixture, and a test cannot choose LDAP.

I want these tests to be value-parameterized over a StoreKind. A StoreKind carries a name, used for the test suffix and PrintTo, and a function that returns a fresh store specification for a given directory. The SQLite kind returns "sqlite:" plus a path in the test folder. A static counter makes each call produce a new file name, farm1.db, farm2.db and so on. The LDAP kind calls FreshLdapStore(). The fixture keeps the result in store_ and passes it to FarmProcess together with the directory and the owner. With this in place, resetting the farm in the import test becomes a second call to GetParam().fresh(dir_), and the same code works for both kinds. I don't have to delete SQLite's side files by name, which the LDAP case could not do anyway. The counter is shared across tests, so the numbers keep rising, but every test has its own mkdtemp folder, so that is harmless.

The obvious alternative is to parameterize the shared fixture in place. Other test files use it too: the TLS test, the monitor test, the progress and folders tests, and export-with-secrets. Those should stay single-store for now, and some of them, such as the TLS test, need their own setup. So I rename the shared class to ZeladminFarmTest and move those TEST_Fs onto it. This file then defines its own parameterized ZeladminTest without a name clash. It includes farm_processes.h for FarmProcess, Zeladmin, J, Outcome, Login and FreshLdapStore, and uses the zeladmin_testing namespace. That header probably also provides json and the fs alias, because the local using declarations for them go away. It still needs a look to confirm that. I add the system headers the local fixture and the remaining tests use, such as fcntl, signal, socket and un, and functional for the store function. I drop <algorithm>.

The local fixture has no Init(). Each test calls init with the first administrator and the pw file itself, and all but the first test do so under ASSERT_EQ on exit status 0. A store that cannot be initialised then stops the test at once, rather than producing a cascade of later failures that would hide the cause. SetUp still writes pw and pw2, so the password files the tests rely on are there.

Edge cases matter mostly on the LDAP side. Each test, and the second farm inside the import test, must get an empty store, or counts like the 4 administrators, 4 icons, 36 tree entries and 2 plug-ins changed on import would be wrong. That makes FreshLdapStore responsible for isolation, and I should check that it really returns an empty store each time. TearDown resets the server before removing the folder, so the socket and SQLite files are gone afterwards. Whatever LDAP data is left is up to the helper's own cleanup.

The tests should pin down that every existing expectation holds unchanged on both stores: the JSON fields, the exit statuses in the error table, the PNG icon round trip, refusal for an administrator without the privilege, the tree drawing, idempotent import with its change counts, and watch seeing another console's change. The suffixes SQLite and LDAP in the test names should make it obvious which store failed.